In the transition tests, the local name `spec` stands for several unrelated things. It names the contact-sheet description passed into the sheet writer, the loop variable and vector in the contact-sheet test, and, in the slideshow-building helper, the per-photo description. When reading or extending these tests, it is easy to lose track of which kind of "spec" a line refers to. I'd like each of these locals to have a name that says what it holds. The tests must keep behaving exactly as they do now, including where the contact sheets are written and when the test skips.

Today `writeContactSheet` takes a `SheetSpec` named `spec`. It uses it for the sheet height (one row per entry in `variants`), for the transition type copied into `TransitionStepRun::Options`, and for the output file name, which is the folder plus `name` plus ".png". The `ContactSheets` test builds a `std::vector<SheetSpec>` called `specs`. It loops over it with another `spec`, skips any type for which `hasOwnTransitionRenderer` is false, and streams `spec.name` into the failure message. Separately, `makeSlideshow` binds each `PhotoSpec` to a local `spec` and reads its colour, display and transition seconds, motion, transition id and transition parameter from it. The same short word therefore covers a whole contact-sheet plan in one place and a single photo's wishes in another. That is the readability problem I want to remove.

I'll rename the locals rather than the `SheetSpec` and `PhotoSpec` types. The types are probably referenced from more places, including the aggregate initialisers that spell out every sheet. Renaming them would widen the change for little gain. Local names are enough to tell a reader which object is in hand. In the sheet writer and the contact-sheet test, the parameter, vector and loop variable become "sheet plan" names, so the function signature and the call site read the same way. In `makeSlideshow`, the per-photo binding gets a name that says it holds what the caller wants for that photo.

The main risk is a missed use, because the old name would then no longer compile. Every use has to move together. In the sheet writer that means the `variants.size()` in the image height, the range-for over variants, `options.type`, and the `name` in the save path. In the test it means the `hasOwnTransitionRenderer` check, the call to `writeContactSheet`, and the streamed name. In the photo helper it means all six field reads. Other test files may also use `spec` loosely; I still need to check whether any of them share these helpers.

There is no new behaviour to test. What the existing tests already cover should stay fixed. The contact-sheet test skips when `PICTAVO_CONTACT_SHEETS` is unset or empty. When it is set, each sheet whose type has its own renderer is saved as its name plus ".png" in that folder. Slideshows built by `makeSlideshow` still carry the requested colours, timings, motion and transition parameters. A clean build plus the existing suite, unchanged, is the right check.